The remote support package is checked against its configured SHA-256 and then unpacked by opening the archive file on disk again. Between the check and the unpacking, the file can be replaced or changed, so the tool that ends up unpacked is not guaranteed to be the one whose hash was confirmed. The package should be read once and unpacked from exactly the bytes that were hashed. The same limits, cancellation and "Pacote danificado" error reporting as today's file-based extraction should apply, and the file-based extraction should keep working for its current callers.

Today `extractZip` opens the archive by path and turns a failed open into "Pacote danificado: %1". It then walks every entry with `readEntry`, adds up the sizes and returns `tooLarge()` as soon as a size is negative or would push the running total past `maxBytes`. Only after that does it hand the collected entries to `Writer`, which writes them under the target folder and honours `cancel`. All of that logic is tied to the path-based open. The support code, which is changing to read the package once and hash those bytes, has no way to pass the bytes on, so it would have to reopen the file.

I want a second entry point, `extractZipData`, that takes a `QByteArray`. A second copy of the entry loop would drift from the first, so I'll move the loop and the writing into `extractOpened(zip_t*, ...)`, which both entry points call. I'll also move the "Pacote danificado" formatting into a small `damaged` helper that finalises the `zip_error_t`, because both opens need it. The path-based function keeps its behaviour; it now just delegates after opening.

For the in-memory open I use `zip_source_buffer_create` with freep set to 0, so libzip does not take ownership of the data. That is why the header must say the array has to outlive the call. Ownership needs care. If `zip_source_buffer_create` fails, there is no source, and I report the error directly. If `zip_open_from_source` fails, the source is still mine to free, so I call `zip_source_free` before reporting. If it succeeds, the `ZipHandle` owns the source, and I only finalise `reason`. I open with `ZIP_RDONLY | ZIP_CHECKCONS` so a malformed archive is rejected at open time. A buffer that is not a zip at all should come back as "Pacote danificado" with libzip's reason, not as a crash or an empty extraction.

Tests should pin several things down. Extracting from bytes gives the same tree as extracting the same archive from a file. Garbage bytes produce the damaged-package message. The `maxBytes` limit still refuses an oversized archive before anything is written. Cancellation still stops the writing. On the caller side, it is worth checking that the bytes hashed in `garantePacote` are the very ones passed to unpacking.